PDFDocument claims every output generator as one of its member operations. These include page images, the text index, per-page HTML, the text layer and the SEO text. Most of these only read the open PDF's pages and never touch the page records or the descriptor. Because of that, the class has become a catch-all: each output unit depends on it, and its header advertises helpers that have nothing to do with the document itself. The class should be limited to the document and its records. The other outputs should stand on their own over the open PDF, with job behaviour unchanged.

Today the job entry points such as createImages, createIndex, createPagesHtml, createTextLayer and createSeoText each open a PDFDocument through runOnDocument. Inside the callback they call a member: d.writeImages, d.reportHeaderResolution, d.writeTextIndex, d.writeHtmlPages, d.writeTextLayer or d.writeSeo. The bodies of these members begin by taking `const pdf::Document& document = pdf()` and then work only on that document. writeImages loops over document.pageCount(). writeTextLayer clamps the range to 1 and pageCount(). writeHtmlPages renders each page through pageHtml. reportHeaderResolution is the one that reaches for getNumberOfPages() instead. None of them needs the page records or the output directory that the class holds. They are members only by placement, and that forces PageImages, HtmlPages, TextLayer and the rest to include PDFDocument.h.

My plan is to make each of these a free function that takes `const pdf::Document&` as its first argument, declared in its own unit's header. PDFDocument keeps what describes the document: document.xml, Page_N.xml and the link import. I'm choosing free functions over a second helper class or a base class because the bodies already read only from pdf(). The signatures then say exactly what each one depends on. In the job layer, each call becomes writeX(d.pdf(), ...), and the file picks up includes for HtmlPages.h, PageImages.h, SeoText.h, TextIndex.h and TextLayer.h.

Beyond the call sites, several other things need updating. reportHeaderResolution should count pages with document.pageCount() instead of getNumberOfPages(). The private outputPageAsHTML helper can fold into the writeHtmlPages loop, naming each file from the loop index n rather than page.number(). The header comment and its usage example in PDFDocument.h should stop pointing at writeImages. Each unit's own header should come first among its includes so it is checked as self-contained. TextLayer.h then has to include pdf/Document.h itself. The text helpers such as getPageText, rtlText and splitString leave the class as well. The index and SEO units need the same conversion, and I still need to check them along with any tests that call the old members.

The existing generator tests should pin down that outputs stay byte-identical. That includes the text-layer range clamping, with nothing written for an empty range, the HTML file names per page, and the header-resolution message printed once per page only when the two resolutions differ.